The attendance viewer reaches into the main frame to change the frame's chrome. When it becomes active, it hides the PONTO toolbar key, shows the Data and Attendance Options menus, and enables the options' items. When it is deactivated, it undoes those changes. It also writes its search results straight into the frame's search box.

Other list windows, such as the employee list, now state what they need from the frame and leave it to the frame to apply that. The viewer should follow the same pattern. It should keep its current behaviour: the same rights decide what shows, the same states come back afterwards, and a search answer still lands selected in the box.

Right now `applyMenus(bool)` takes `FrmMain::current()` and, if a frame exists, changes its widgets directly. It hides the PONTO tool key while the viewer is active. It shows `MnuData` only while active and only with the `AttendanceData` right. It sets `MnuReset`, `MnuNormalise` and `MnuGenerateDiscount` enabled according to their three rights. It shows `MnuAttendanceOptions` only if at least one of those three is allowed. On deactivation it hides both menus and shows PONTO again, but leaves the three items' enabled state alone. `Activated` and `Deactivated` call `applyMenus`. `FindData` separately writes into `frame->TXT` and selects the text.

The cause is that the viewer depends on the frame's member pointers and on the frame being present. The frame now has a way to collect a list window's needs: it applies the while-active states on activation, reapplies them when they change while that window is active, and applies the afterwards states on deactivation or close. The employee list already uses this. I will turn `applyMenus` into `frameNeeds() const` and fill in two sets of states. While active: PONTO's key hidden, the two menus shown by their rights, and the three items enabled by theirs. Afterwards: PONTO shown and both menus hidden. I leave the items out of the afterwards set on purpose. That matches the old deactivate path, which never touched them, and the frame keeps an entry that the afterwards set does not name. I will use `ToolKey::Ponto` from Toolbar.h instead of a literal.

I considered keeping a single function with an `active` flag that builds the needs. The frame's model has two named sets, though, and declaring both at once makes the symmetry easy to read. Missing names no longer need guarding in the viewer, because the frame skips names that the edition lacks. For the search, `showSearchAnswer` replaces the direct `TXT` write, so the frame decides where the text goes and selects it.

`Activated` becomes `onActivated` and keeps only the `BasMain::ActiveViewName` assignment. `Deactivated` goes away from this class, presumably because the base class handles it. I still need to check the header: remove `applyMenus`, declare `frameNeeds` as an override, and rename the hooks. The rights are read when `frameNeeds` is called. If rights can change while the viewer is active, `frameNeedsChanged()` would have to be called, and I should check whether anything does that.

A test should pin down three things. First, after the viewer activates, PONTO is hidden and Data and Options follow the rights. Second, after another child takes over, PONTO is back, both menus are hidden, and the items keep their last enabled state. Third, `FindData` leaves the answer selected in the box. The frame-level test of needs covers most of the mechanism, so a viewer test mainly needs to check that the rights map to the right names.